The custom search function is supposed to answer exactly as the LIKE query it replaces would. In a library file stored as UTF-16, it does not: it compares the raw stored bytes of text and blob columns against a UTF-8 keyword, so rows that LIKE would match are missed. The function should see the same bytes that `||` and LIKE see, whatever the file's encoding. That means UTF-8 text, a BLOB read as text, and a number as its text. Foreign UTF-16 libraries should then search correctly.

Today `Text` takes TEXT and BLOB values through `sqlite3_value_blob` to avoid the copy that asking for text might cost. That is fine in a UTF-8 file. In a UTF-16 file, though, the blob accessor hands back the column's UTF-16 bytes, while the keyword matchers work on UTF-8. SQLite's own `||` and LIKE convert to UTF-8 first, so they match where we don't. A BLOB there is also read as text in the file's encoding by those operators, and we skip that too.

The simplest fix that matches SQLite's behaviour is to always go through `sqlite3_value_text` and then `sqlite3_value_bytes`. In that order the byte count is that of the UTF-8 form. A NULL pointer still gives an empty view. I could branch on the database encoding and keep the blob shortcut for UTF-8 files, but that keeps two paths that must agree and saves only a possible copy. I accept the cost and rewrite the comment to say what the bytes are.

The catch is that calling `sqlite3_value_text` on a BLOB turns it into TEXT afterwards. In `Search`, the later check against `LikeRefusesBlobs` asks `sqlite3_value_type(path)`. The path is probably read through `Text` before that point, while the joined answer is worked out, so the type would already report TEXT. I take `pathIsBlob` right after picking `path` and use it in that check. Other callers of `Text` that look at a type afterwards still need a look. The test should add a UTF-16le variant of the foreign-file case, with untyped columns, and expect it to answer exactly as LIKE does.